The main window still builds and keeps raw pointers to the browser's controls itself: the drawing list, the empty hint, the enlarge frame, the viewer and the status bar. The browser and status bar should own their controls, and the window should only compose parts and talk to them. Today every change to the browser's layout reaches into the main window's code.

The window's own member list holds the browser's widgets (drawingList, emptyHint, enlargeFrame, viewer, the 20 cells, and the status bar). Its startup code pokes them directly. Form_Load gives drawingList the focus so that Enter presses Insert. showStoredChoices hides emptyHint and enlargeFrame. findUserFolder writes the user name into status panel 4. setViewerFontPath forwards straight to viewer. The window already holds an m_browser, so the cleanest step is to drop these fields and route each of these calls through the part that owns the control. Mirroring the fields inside the browser would keep both the window and the browser depending on the same widgets.

In this file that means four things. Focus goes through m_browser->focusList(). The two hides in showStoredChoices become a single m_browser->hideUntilLoaded(), which must hide both the empty hint and the enlarge frame, as before. The status text goes through m_status. setViewerFontPath goes away, and applyOptions calls m_browser->viewer()->setFontPath directly, which is why it now needs the dwgviewx header. The header drops the fields, viewerWidget, nameControls and the build helpers in favour of buildParts. A test should find the controls by objectName with findChild. It should check that the drawing list has focus after load, that both the hint and the enlarge frame are hidden until a library loads, and that status panel 4 reads "MyLib Name: " followed by the user name.